Several test suites that run the real game each contain their own copy of the same setup and teardown. Each copy makes a temporary folder, changes into it, points XDG_DATA_HOME at it, silences audio and message boxes, initializes Math and Lua, installs a fake clock, builds and unlocks MyGame, and then undoes all of that in reverse order. The copies have already started to drift apart. One restores XDG_DATA_HOME and another does not. One deletes the folder through the shell and another uses std::filesystem. I want the fight tests to use one shared way of opening, stepping and closing a real-game session, with the same isolation and the same deterministic frames as today.

At the moment FightTest::SetUp does the whole process-wide setup by hand. It sets ALSOFT_DRIVERS to "null" and installs a message-box hook that answers OK. It makes a temp directory, saves the working directory and chdirs into the new folder, and saves and overrides XDG_DATA_HOME. It then runs Math::Initialize and Lua::Initialize, resets a file-static g_now, installs FakeClock and constructs MyGame with seed 7. A SmartPointer holder keeps the game alive, LockFrameRate(false) is called, and m_ready is set. TearDown reverses all of this, and m_ready guards against a SetUp that failed early. Frame() advances g_now by 1000/60 and then calls BeginFrame, Update and EndFrame itself.

None of this is specific to fighting. The scripted-run, game-run and player-saves tests carry near-identical blocks, and those copies already differ. The fight and game-run copies restore XDG_DATA_HOME, while the scripted-run copy probably does not. The fight teardown removes the folder with `rm -rf` and the scripted-run teardown uses std::filesystem::remove_all. Every test that needs the real game ends up reimplementing environment isolation, and sooner or later one will leak state into the next suite. The fix is a shared session object in tests/support/RealGame.h: a TestSupport::GameSession with Open(name[, startTime]), Step(ms), Folder(), StopGame() and Close(), and a TestSupport::StartMyGame(session, factory, seed) that builds the game, holds it and unlocks the frame rate.

I considered a common gtest fixture base class instead. The other suites already have their own fixture hierarchies and very different setup tails. Scripted-run needs screenshots and fake input, player-saves chdirs into a subfolder and swaps data homes. A member object composes with all of them, a base class would not, and it also lets each test decide when to start and stop the game. So FightTest holds an m_session and opens it with ASSERT_NO_FATAL_FAILURE, so a failed Lua init still aborts SetUp. It calls StartMyGame with the FightFactory and seed 7, then runs the same five-frame warm-up loop as before.

Frame() keeps its one fight-specific step: it pins the player to m_playerPlace before the tick when m_holdPlayer is set, then hands the 1000/60 ms advance to m_session.Step. The order matters. The position is set first and the clock and update come after, whereas now the clock is advanced before the position is set. TearDown becomes m_session.Close(). That means Close has to be safe after a partial Open, which is what m_ready guarded, and it has to shut the game down before Lua and Math go away. I still need to confirm that Close pumps PAL::ProcessMessages until it is drained, as the old teardown did. The fight test used to start its clock at 0.0, and Open without a start time probably defaults to that, but I should check.

With that in place, the fixture no longer needs m_directory, m_previousDirectory, m_previousDataHome, m_holder or m_ready. The includes for unistd, cstdlib, Core_Time, Math_Module, PAL_Services and Lua_ScriptEngine, and the file-static g_now and FakeClock, also go. m_game stays a raw MyGame pointer because the session owns the lifetime. The stray blank line at the end of SetUp goes as well.

To check this, the existing fight tests should pass unchanged, since seed, frame length and warm-up are the same. It would also be worth checking that after a session closes, the working directory and XDG_DATA_HOME are back to what they were and the temp folder is gone. That is exactly the behaviour the copies disagreed on.